The remote-control service lets strangers crowd out real users. Its limits count connections per single address, so one network with many addresses can take every slot. Once the table is full, everyone is refused, administrators included. A connection that never speaks keeps its slot for the whole idle period, and the service may also close connections that did give the password. While an address waits after a wrong password, its connections simply stop being read. I want administrators to keep getting in while strangers are held to a small share. I also want messages sent during a wait answered in order, and what a waiting connection can hold bounded.

Today ssRemoteClientConnect counts open connections with OpenConnections. It refuses the newcomer if its address already has more than kMaxConnectionsPerAddress or the total exceeds kMaxConnections, and it refuses first of all if the guard has the address locked out. Sweep closes anything silent for kIdleLimit. After a wrong password, the connection's reading is paused with PauseReading. ResumeWaiting later calls ResumeReading once the address's wait is over, and the destructor resumes every paused connection so a following service is not left with dead sockets. This has several gaps. Counting per exact address does little when one party holds a whole /24. A full table turns away everyone alike. A connection that never sends a byte sits on its slot for 30 seconds. Nothing separates a connection that proved it knows the password from one that did not.

My plan is to mark each connection by whether it ever carried the password, and to treat only the others as strangers. Limits move from the address to its /24 network, using kNetworkMask in host byte order and applying it with htonl, since peer addresses are in network byte order. When the network or the whole table is full, I do not refuse at once. MakeRoom looks for an idle stranger, limited to the newcomer's network when that network is the problem, and closes it so the newcomer can take its place. Only when none exists do I refuse. Silent strangers get a shorter limit, kFirstMessageLimit, before their first message, and keep kIdleLimit after they have spoken. A connection that carried the password is never closed by the service.

I considered keeping pause and resume, but pausing leaves bytes piling up in the kernel with no order across connections. It also needs the destructor hack. Instead I keep reading and Hold each message that must wait. Each held message gets a sequence number from nextOrder_, so ServeWaiting can answer the earliest one whose turn has come and then call WakeAt to set the timer for the next. Holding needs a cap, kMaxWaitingMessages and kMaxWaitingBytes. Past either one, the connection is closed with the line "too much waiting for its turn". With reading never paused, PauseReading and ResumeReading lose their callers and should go, along with the resume loop in the destructor. ReadyAt consults the guard and treats an unknown address on a connection that never carried the password differently. That guard interface, and the bounded record count in TGuessGuard, still need checking on that side.

Closing many silent strangers could flood the log. So I count them in silentClosed_ and write one summary line at most every kSummaryPeriod, tracked by lastSummary_. The "Got remote control connection" line moves into Announce and is written once per connection, through the Announced note. Refusals share one path in Refuse, which goes through refusedLines_, and SourceText names the grouped "other addresses" bucket.

Tests should pin down several things. Four messages sent while an address waits must each be answered, in arrival order, once the wait ends: two incorrect-password errors followed by the tunnel. A single send one byte over kMaxWaitingBytes must close the connection with that exact log line. The guess guard's record count must stop at its maximum.